The bank import dialog reads only statement formats it already knows. When someone picks a CSV exported by another bank, the dialog just says the file is not a statement, and nothing can be imported. People should be able to describe that bank's CSV themselves, in the dialog: the separator, the encoding, the date order, the decimal mark, how many header lines to skip, and which columns hold the date, the amount or the income and expense, the text and the id. The file should then be previewed and imported as usual. The description should be remembered per account, so the next file from that bank needs no setup.

Right now the dialog reads a chosen file through the known statement formats only and keeps the result in statement_. A file it cannot recognise leaves an explanatory message and nothing to import. The accounting layer already offers CsvMapping, ReadCsvMapping and SavedCsvMapping. What is missing is a way for the dialog to build a mapping from user input, read the file with it and save it.

I plan to add a checkable group box, made by buildMappingBox. It holds combos for the separator, the encoding, the date order and the decimal mark, and seven spin boxes for the header lines and the column numbers. mapping() reads the widgets into a CsvMapping and showMapping fills them from one. To read a file through the mapping I need the raw bytes, so the dialog keeps them in bytes_ rather than reading the file again. Both read paths go through a shared useStatement helper, which keeps the preview and plan setup in one place. A mapped_ flag records that the statement came from a mapping, so importRows can probably save the mapping for the account. When the account changes, the saved mapping for that account fills the widgets before replan runs.

The accessibility check walks every focusable widget, so it has to skip the editors inside spin boxes and combos, because the box itself carries the name. The new test opens an unknown CSV and expects the message to mention «разметку». It then sets a mapping and checks that mapping() returns the same value. It reads two rows, including a quoted text that contains the separator, imports them, and checks that a fresh dialog offers the same mapping for that account.